An async buffer load that names a buffer by index can write into the wrong buffer. This happens when the buffer is freed by some path other than buffer_delete and a new buffer takes its slot before the load runs. Such a load should report status 0 and leave the new buffer untouched, whoever freed the original.

Today a pending load keeps only the table index. The only guard is BufferAsync_ForgetBuffer, which F_BUFFER_Delete calls to set matching entries to -1 in the queued list and in the started HTTP request contexts. Any other caller of FreeIBuffer, or BufferTable_Reset, skips that step. Free slots are reused lowest first, so a buffer created before the load runs lands in the same index, and LoadOne's GetIBuffer lookup finds it and writes the file into it. Extending the forget call to every free path would couple the table to the async code, and it would still miss freers added later.

Instead, the table itself can say which buffer a slot holds. Each store gets a number from a counter that never repeats within a run, and free or reset clears it to 0. The load records that number when it is requested and compares it when it runs. This makes ForgetBuffer, its ForgetIn helper and the call in delete unnecessary. A bad index gives serial 0, and GetIBuffer already returns null for it, so that case still fails. The test should cover both buffer_delete and a direct FreeIBuffer, with a successor buffer in the same slot: the event should report status 0 and the successor's bytes should be unchanged.